Every test fixture, the flood tool and the sample-database generator repeat the same sequence to produce the sample database: create a writer, add the tables, add the rows, write to disk. Each copy can drift from the others, and each reports failures in its own way. One shared way to write the whole sample database to a path with a password is wanted. It should optionally take scaled rows and an overwrite mode.

In this no-trace fixture, SetUp creates a JetWriter, asserts it exists, calls addSampleTables and addSampleRows, then writes to m_db with kPassword. Only after that does it strip the write permissions from the file and the folder. The request and SQL fixtures do the same thing, and so does the flood tool. The generator tool also picks addScaledRows when a scale is given and passes an Overwrite mode. I'm putting all of this behind one helper in the sampledb header, writeSampleDatabase(path, password, rowsPerTable = 0, overwrite = Refuse). A plain function that returns a Status lets the fixtures keep a single ASSERT_TRUE. The tools can still check the error reason themselves. The header needs <string> for the path parameter.

The defaults have to match today's callers exactly. With zero rows the helper uses the hand-made rows, and the default mode is Refuse. The generator maps its force flag to Replace. Refuse matters here because this fixture writes into a fresh directory before it chmods it read-only. The helper must return the first error it hits, whether from create, adding tables, adding rows or write. The existing fixtures then act as its test.